Saving a trace into a folder the user cannot write to has no test. The program should say so, naming the file: on Save with the caption for a failed save, and on Save As with the new `.sor` path. The file on disk must stay byte for byte as it was, no stray file may appear, and the document must keep its old path and its modified flag. Many test runs happen as root, which ignores permission bits, so the check must still mean something there, or be skipped, never pass by accident.

There is already a test for a failed save, AFailedSaveIsReportedAndTheOldFileStays. It checks that the old file's bytes and the folder listing are unchanged and that `modified` stays 1. A read-only folder is a different and very common way for a save to fail, and nothing covers it. Making the folder and file unwritable with chmod is easy. The trouble is that under root, which is usual in containers and CI, writes still succeed. The test would then report a false failure, or I would be tempted to weaken it.

Skipping whenever geteuid() is 0 would lose the coverage exactly where the suite usually runs. So I want a small helper, withoutRoot, that runs the check in place when the user is not root. As root it forks and the child drops to uid and gid 65534 before running the same check. Assertions made in a forked child are not seen by the parent's gtest. The check therefore returns a step number, 0 for success and 1 to 8 for which step failed, and the child passes it back through _exit. I reserve 255 for "could not drop privileges", and that, along with a failed fork or an abnormal exit, becomes -1 and a GTEST_SKIP. I flush stdio before forking so buffered output is not printed twice. The child uses _exit so it does not run the fixture's teardown or atexit handlers.

All checks run inside the child, because the prompts and document changes made there never reach the parent. For Save, I check that it fails, that there is exactly one message, that its caption is textOf(150), that its text contains the kept path, and that the bytes are unchanged. For Save As into `ro/other`, I check for a second message naming `ro/other.sor`, that `other.sor` does not exist, that the folder listing still has its one entry, and that the trace still points at `kept` with `modified` equal to 1.

For setup, the file becomes 0444 and the folder 0555. The test folder itself needs 0755 so the unprivileged user can reach it at all. Afterwards the parent restores `ro` to 0755 before any skip or expectation, so the temporary folder can still be cleaned up.